Several test sources have drifted from the project's formatting style. Initializer lists carry uneven column padding, some statements are wrapped where they would fit on one line, others run past the line limit, and some include lists are out of order. Reformatting any of these files now produces unrelated whitespace noise in whatever change touches them next. The test sources, including the uninstall tests, should be brought back into line with the formatter's output so they reformat to themselves. No test's behaviour, expected strings or values should change.

The uninstall test file is correct as it stands but is not laid out the way the formatter would lay it out. In the `Product` constructor, the table of script values assigned to `values` has an extra space of padding in its first column, so it does not match the formatter's alignment. In `EntryCommand`, the read of "UninstallString" through `harness::ReadString(...).value_or("")` is wrapped after the `=` even though it fits within the column limit on one line. The `EXPECT_EQ` on `units\\prod.inc` in the sub-product test runs past the limit. In `RefusesWithoutAnInstallationToRemove`, the first entry of `cases` puts the empty arguments string on the same line as a long message literal that then continues on the next line, which is not how the formatter breaks it.

The cause is simple: these lines do not match what the formatter produces. The same drift turns up in the sibling test files. There, value tables are laid out one per line in some places and packed in others, the `harness::RunToCompletion` argument list is misaligned, long `MakeRarArchive` and `CreateEventA` lines overflow, and an include list is out of order. I could hand-tune only the worst lines, but that would leave files that still fail to round-trip through the formatter, and the noise would come back on the next edit. So I accept whatever the formatter produces across these files, even where the result looks a little odd, such as the `do`/`while` layout in the capture helper. Fighting the tool by hand would defeat the point.

The thing to watch is that nothing changes except whitespace and line breaks. Adjacent string literals stay adjacent, and the message text in the `cases` table must concatenate to exactly the same string as before. Each pair in the `values` tables must keep its key and its value. Reordering `#include "support/registry.h"` ahead of the harness header should be harmless as long as neither header relies on the other being included first; that still needs a look before I trust it. Every file the formatter touches has to go in together, or the tree stays inconsistent.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before: the uninstall entry command is still parsed the same way, the `prod.inc` contents are compared against the same bytes, and the refusal messages match the same text. A formatting check over these files should then report no differences.